Every database statement currently runs as a blocking call on the window's thread. While a slow query, a large history load or a reconnect is in progress, the window freezes and shows only a wait cursor. Statements should instead run beside the window. They should be queued on the connection and run in the order they were asked for. Each answer should arrive by callback, and rows should arrive while they stream in. Loads should be cancellable, and the company sign-in connect should work the same way. The blocking calls must keep working for tools and tests, but they must not interleave with queued work.

Today Connection is a plain class with a default constructor and a destructor that calls close(). open() closes whatever is there, stores the settings and calls connect(). connect() does everything at once: it creates the handle with mysql_init, sets the character set and the read/write timeouts, disables local infile, and then connects blocking. send() goes through ensureOpen() and mysql_real_query, and waits in the calling thread. When a session fails its session statements, ensureOpen() closes the handle inline, and dropIfLost() does the same. So the only way this code talks to the server is by waiting, and that is why the window stalls.

MariaDB Connector/C has non-blocking variants of connect, query and fetch. They need MYSQL_OPT_NONBLOCK set on the handle before connecting, and the blocking calls still work on a handle that has it. I plan to drive those calls from the event loop with socket notifiers and a timer. That requires Connection to become a QObject with a queue, so the destructor moves into that machinery and is removed here. The handle setup is split out of connect() into newHandle(), which returns the configured MYSQL* or nullptr on out-of-memory. That way the blocking connect and the queued connect share exactly the same options, and the charset stays set before connecting. I considered a worker thread with the existing blocking calls. I am not taking that route: RecordSet holds rows the GUI reads directly, and the per-statement error state would need locking. Single-threaded non-blocking calls avoid both problems.

The blocking paths must not interleave with queued work, because the server answers on one socket in order. refuseWhileQueued() checks busy() and, if anything is queued, sets a plain Korean message, resets the error number to 0 and reports refusal. open() calls it first, and send() calls it just before ensureOpen(). close() must also empty the queue. It calls abandonAll(true) before closeHandle(). closeHandle() is the single place that calls mysql_close and nulls m_mysql, and ensureOpen() and dropIfLost() now use it. close() abandons queued work, but closeHandle() alone does not, which matters for the reconnect path inside the queue. isInterrupted() recognises 1317 (query interrupted). A cancelled load ends its statement on the server, and the resulting error must be seen as expected rather than as a lost connection.

connectCompanyAsync() mirrors connectCompany(): it queues openAsync with companySettings(host) and Statements::sessionStatements(), so a reconnect re-runs them. The header comment, RecordSet's load/reload/cancel/stream* functions and withdraw-on-destruction belong with this work. The call sites that switch from open/refresh to load/reload still need a look.

Tests should pin down several cases. A blocking open() or execute issued while a statement is queued must fail with the "not finished" text and leave the queue untouched. close() must drop pending callbacks. Error 1317 must not be classed as a lost connection. A handle from newHandle() must still run blocking queries, so tools keep working. Queued statements must complete in request order, and a callback whose context object is destroyed must not run.